Sorting the keys of generic JSON values (tool inputs and results, schemas) builds a fresh copy of every object at every depth, even when the value is already in byte order. These values can be large and are usually already sorted. Sorting should work in place, leave objects that are already in order untouched, and keep exactly the same byte order.

Today with_sorted_keys takes the Json by value. For every object it moves the members out into a vector of key/value pairs, sorts them, and inserts them one by one into a new Json::object(), recursing into each member along the way. It does this unconditionally, so an already-sorted schema pays for a full rebuild. I want sort_json_keys(Json&) instead. It recurses into arrays and into member values first, then checks std::is_sorted on the member container and returns if the object is already in order. Otherwise it sorts an index vector and builds a new member vector, copying the keys (they are const in the container) and moving the values, then swaps it in. Comparing std::string already gives unsigned byte order.

The only caller I know of, ToolRegistry::tool_fingerprint, needs to copy input_schema and then sort the copy. A test should pin down several things: nested objects, objects inside arrays, array order left unchanged, and the empty key sorting first. It should also cover byte order rather than alphabetical order, meaning upper case before lower case, a prefix before its extensions, and a multi-byte character after every ASCII key. Finally, a scalar value should pass through unchanged.